On Unix, with TZ unset, every local-time conversion makes the C library look up the machine's time zone file again, so a grid of date cells pays for thousands of lookups. Conversions should stay cheap, offsets must not change, and a TZ the user set must be respected.

Today nothing sets TZ. On Unix with TZ unset, the C library looks the zone file up again at each local-time conversion that Qt makes through it, and those costs add up over a grid of date cells. My plan is to point TZ at /etc/localtime, with a leading colon, when TZ is unset and that file exists, then call tzset() so the setting takes hold. Doing it once at startup is cheap and affects nothing else, so every main() calls it first: the program and each benchmark. The one trade-off is that a change of the machine's zone then applies only from the program's next start, and the header comment should say so.

Edge cases: a TZ the user already set must stay untouched, and without /etc/localtime I leave TZ alone. On non-Unix builds the call does nothing. A test should check that TZ becomes ":/etc/localtime" when the file exists. It should check that a summer datetime has the same UTC offset before and after the call, and that a preset TZ such as Asia/Kolkata survives. It should restore TZ afterwards.